The importer only reads prices from CSV files: long files of many codes, per-code files, or folders of them. Anyone who gets daily bars from a data API has to write them out as CSV first, only so the importer can parse them back. I want a way to hand the importer daily rows already in memory, per code, with the split given in whichever form the source uses. The result should be byte-for-byte the same data directory as importing the same rows from a CSV file. Rows the files cannot hold should still be rejected and reported, naming the source, the code and the date.

Today the Import class works from ImportOptions. Those options mix where to write (data_dir, driver_workdir, update, strict) with what to read (sources, stock_list, index_file). ReadSources parses the CSV files into rows, and MergeRows turns those rows into files. A caller holding rows in memory has nothing to enter through. My plan is to split the write-side settings into a shared ImportTarget that ImportOptions derives from. A new ImportDailyRows entry then takes a DailyRowsInput and a target. Import gets an optional pointer to that input, and a TakeDailyRows step feeds the same merge that ReadSources feeds. I prefer this to writing a temporary CSV and calling ImportPrices, because that would add a lossy text round trip and tie API users to the CSV column layout.

The checks in TakeDailyRows have to match what the CSV path applies. The date must be a civil date inside the import range. A row whose four prices and volume are all NaN or 0 counts as a day without trading and is not an error. Every price must be above 0 after conversion to float, the high must not be below the low, and the volume must be 0 or above. The split needs care. A factor turns into a percentage as round(100/factor − 100), a percent passes through unchanged, and a ratio needs its own mapping. A split that maps to something the series files cannot hold, such as −1, must be a bad row and must not be stored. The messages are built as "\"source\" code N on YYYYMMDD: …" so the user can find the row without a line number. For that reason the BadRow line is 0.

The test should show equivalence rather than reimplement the expected bytes. It imports kLongCsv into one directory. It then parses the same text by hand into DailyRow values, inserting each at the front so the rows arrive newest first, which proves the input order does not matter. It adds two bad rows for code 1302: one with a high below the low, and one with an impossible split. It imports the rows into a second directory through ImportDailyRows. The test asserts that the status is ok, that exactly two rows are skipped, and that the bad_row callback gets two messages, the first containing the expected "test API" code 1302 prefix. The file lists and every file's bytes must be the same in both directories.

The test also pins LastImportedDate. For the imported rows it should be 20240201, and for a directory that does not exist it should be nullopt. I expect an API user to call this to decide what to download next before an update. The sscanf parsing needs at least 9 fields, since the factor column may be empty. strtod of an empty string gives 0, which means no split.